Three things go wrong in the installer today. When the drive fills up during a download, the installer drops back to Install with an editable folder, although part of the download is already on disk. It should pause instead and offer Continue in the same folder. When a failed run is waiting to restart and the player presses Pause, Continue never appears, and a restart can still start behind the pause. Finally, Install presses that are refused, because the folder is unusable or cannot be claimed, are not recorded as events. Every press should be recorded.

Today StopForSpace saves the progress and stops the current run. It then looks at the step flags. If the package or the data is already verified or extracted, it sets Paused and shows Continue. Otherwise it sets the state to Idle and calls ResetIdleButtons, which brings back Install and the folder choice. The warning only comes once bytes of the download are on disk, so sending the player back to Idle treats a half-finished installation as if nothing had happened. I will make StopForSpace always store Paused and show an enabled Continue. The space test then waits for Continue instead of Install. It checks that the state is Paused, that the folder is not editable, and that the agreement box stays ticked after a ToggleAgreement. Once there is room again, it resumes with Continue rather than Install. The checks that only one run is active, that nothing is fetched twice and that no mirror errors are recorded stay as they are.

The second problem is in PauseInstallation. It shows Continue only when values_->Errors.Any() is false. That check was meant to tell a player's pause apart from the pipeline pausing itself after a failure. But a player who presses Pause while a failed run is waiting in its back-off has errors on record, so Continue never shows. The button stays Pause, and the player has no way to go on. Guessing the caller from the error state is wrong. The caller knows who is pausing, so I will pass a byPlayer flag. Pause passes true and FailRun passes false, and PauseInstallation shows Continue exactly when the player paused.

There is also an ordering race. Pause currently calls PlayerActed first and PauseInstallation second. RestartAfterFailure waits in WaitBeforeRestart, which reads playerActions_ under the lock when the wait begins. Suppose a worker's failure is taken up between the player's command being counted and the run being stopped. The failure then sees the new count as its baseline, waits out the whole back-off, and starts a run behind the pause. To close this, Pause will stop the run before counting the command. FailRun will read the action count before it checks whether the run is current and not yet stopped. I will put that read into TakeUpFailure, which returns nothing when the run may no longer act. The count it returns then becomes the baseline for WaitBeforeRestart through a new actionsSeen parameter, together with a small playerActions() accessor on PipelineRuns. With that order, a failure either sees the stop and does nothing, or holds the older count and is woken by the command. I prefer this to putting a broader lock around both steps, because it uses the counter the runs already have.

The new test for this copies a mirror and damages one archive in the copy. It sets both restart delays to 30 seconds so the restart is still waiting when Pause is pressed, and waits for the Restarting notice with Pause still on screen. After Pause it expects Continue, the Paused state, stopped transfers and zero active runs.

Last, Install returns early in two places: when NormaliseInstallFolder gives nothing, and when ClaimInstallFolder fails. Neither records an event today. I will call RecordEvent(RecordSection::Install) on both paths. The folder test then counts the "Install" entries in EventNames and expects one per case, which needs std::size and therefore the iterator include.

The header comments on PauseInstallation, FailRun and the new helper should say what each one now promises, in particular that a stopped run never acts again.